Two marker-layer tests, grouping and groupTap, put the map inside a parent window. They repeat by hand the whole setup that the shared start helper already does for a bare map: resize, show, wait for exposure, set the session key, start the user list and wait for the first answer. The copies can drift away from the helper. The helper should work for a map that sits inside a window as well as for a map on its own, so that every test sets up the same way and only the size differs.

Right now start resizes the map, shows it, waits until the map itself is exposed, and then gets the list's first answer. That only works when the map is a top-level widget. In grouping and groupTap the map is a child of a QWidget window. Showing the child would not show the parent, and waiting for the child's exposure would be wrong, so each of those tests copies the helper's body and works on the window instead. The copies also repeat the session-key comment's behaviour and the 10000 ms wait for userListChanged. If the helper changes later, these two tests will probably fall out of step.

My plan is to have start work on map.window(). For a top-level map that is the map itself. For a child map it is the parent. The helper resizes that window to the given size, resizes the map to the same size, shows the window and waits for the window to be exposed. For a top-level map, resizing the window and then the map is the same resize twice, so existing callers act as before. The comment on the declaration should also say "the map or its window".

start uses QVERIFY inside a void helper. A failure there only returns from the helper, not from the test. So the two tests need to check QTest::currentTestFailed() right after the call and return, the same way other callers of start probably already do (worth a check). After that they keep their own processEvents and their marker checks. The existing grouping and groupTap assertions are the tests of this change. They should still pass with the window-wrapped map, which shows the helper exposes the parent correctly and gets the first answer.